The shared signal-analysis helpers in the test support code define their own hand-typed pi constant in an anonymous namespace. Other test files are meanwhile having their duplicated local helpers and per-file sample-rate constants pulled into shared support code. A private copy of a standard mathematical constant is the same kind of duplication. It can drift or be mistyped, and it differs from what the standard library already provides. This file should use the standard-library value of pi. Every spectrum, window and pitch computation should keep the same results.

This file holds the analysis helpers the DSP tests lean on: wholeSpectrumDb, fundamentalPitch, monoFoldBelow, and probably others further down. At the top of its anonymous namespace sits a file-local constexpr double pi spelled out to 20 decimal places. It is used in a Hann window in wholeSpectrumDb, a Blackman-style window in fundamentalPitch, the demodulation angle w, the phase-difference-to-Hz conversion, and the Hann window in monoFoldBelow.

Nothing is numerically wrong today. The literal is more precise than a double can hold, so it rounds to the same value as the standard constant. The problem is duplication. The surrounding test cleanup is moving shared things, such as the sample rates, sine and the mono run loop, into the support headers so each test file stops carrying its own copy. A private pi in a support file is the same smell. The project is evidently on C++20 or later if std::numbers is available, so std::numbers::pi from the numbers header is the natural replacement.

One alternative the code itself suggests is the M_PI that sibling test files still use in their sine generators. I don't want that here: it is a POSIX extension, not standard C++, and on some toolchains it needs a define before cmath. Another option is to keep a local alias such as constexpr double pi = std::numbers::pi. That would shrink the change but keep a name that shadows nothing useful and adds nothing. Writing std::numbers::pi at each use is explicit, and every use is already a double-precision expression, so no type question arises. In monoFoldBelow the product is computed in double and then cast to float, just as before.

Edge cases are minimal. Every call site keeps its structure, with 2.0 multiplied by pi and the index or frequency, so evaluation order and promotion stay the same. Since the constant's value should be identical, the results should be too. I should confirm that nothing else in this file still refers to the bare pi after the removal, because the compiler will catch any leftover. The other test files that still use M_PI need a look later, but that is outside this file.

No new test is needed for a constant swap. The existing suites that go through these helpers are the check: pitch detection, the foldover measurement in the DriveShaper tests, the mono-fold measure, and the spectrum-based comparisons. They should pass with unchanged tolerances. If any threshold shifts, that would mean the value changed, and that would be a bug in this change.